Closing the upgrade window while the package is downloading cannot end the download. The worker keeps waiting on the server, and the network limits let a stalled transfer run for about a minute and a slow one for far longer, so the program hangs on exit or leaves work running. Another thread, such as the one handling the window close, should be able to stop a download in progress. The download should then end within about a second, report that it was stopped rather than failed, and leave no partial package file.

Today CFileDownloader::Download builds an upgrade::HttpRequest with the URL, the package size limit and a body callback that creates the temp file and writes each piece, and DownloadPackage wraps that for the UI. Nothing from outside can end the blocking HttpGet. Finish maps HttpResult to DownloadResult: TooLarge to TooLarge, ReceiverFailed with nothing written to CannotWrite, and every other non-success to TransferFailed. So even if the HTTP layer did stop, the download would report an ordinary transfer failure.

The HTTP layer now has an HttpResult::Stopped result and a TransferStop that the request can carry. That object handles the interruption while the transfer waits for headers or reads bytes that never arrive. My part is to pass it through. Download and DownloadPackage each take an optional TransferStop pointer, defaulting to null in the header so existing callers don't change, and set request.stop from it. The stop has to live in the HTTP layer and not in the body callback, because a callback only runs when bytes arrive, and the silent and stalled cases are exactly the ones where none do. In Finish I check Stopped first so it becomes DownloadResult::Stopped and doesn't fall into TransferFailed. DownloadPackage still only answers success or failure, so a stop comes out as false. The comment says the partial file is removed on any failure, and that should cover a stop as well, but I want to confirm the cleanup path runs for Stopped.

Tests should use a server that holds the transfer in three ways: silent before the headers, stalled after the first bytes, and crawling. Each test runs with the real limits and calls stop from another thread. It should check that DownloadPackage returns false within about two seconds of the stop and that no package file is left behind.